In the commission-by-guarantee window (TFormComGar), a user who types a percentage with a dot, such as "8.50", does not get 8,50 on the receipt. For a percentage the dot can only be meant as the decimal comma. Typing "8.50" should show "8,50" in the field, print "Comissao 8,50", and give the page report the same percentage.

The commission field Edit3 is set up with Cadastro::CampoNumero as a Percentual, which refuses non-numbers by naming "Comissao". A "." reaches it as typed. In pt-BR the dot is read as a thousands separator, so "8.50" probably parses as something other than 8,50 or gets refused. A percentage never has thousands, so the dot can only be the decimal comma. I would rather turn the keystroke into "," than change how CampoNumero parses Percentual in general, because other fields may depend on that parsing. I install a Cadastro::Filtro on Edit3, which needs the FiltroEventos include. On a KeyPress whose text is exactly "." it inserts "," at the cursor and swallows the event. Every other event passes on, so CampoNumero's refusal still works.

The test focuses and selects Edit3 and sends "8.50" with QTest::keyClicks. It checks that the field reads "8,50", that clicking BitBtn1 raises no notices, and that receipt line 12 is "Comissao 8,50".